When the startup check finds a newer version while the user has a modal window open, such as About, the offer to download it is silently dropped. Instead, the question should wait and appear once that window closes, so the update offer is not lost.

Right now NewerVersionFound returns early when AnyModalOpen() is true, so an answer from the startup check that arrives while a modal is up is discarded, and nothing asks again. I want to keep the result instead. I'll store the version and file name in an optional pair, m_versionWaiting, on the form, and replay it when the last modal closes. ModalMark's destructor already restores m_modalOpen, so that is the natural place to notice the closing.

I won't call NewerVersionFound straight from the destructor. That would show a new modal while the old one is still unwinding. So I schedule a zero-delay singleShot on the form. Inside it, I check again that the value is still pending and that no modal has opened in between. I also take the value with std::exchange so it is asked about only once. If several ModalMarks close in a row, this check also keeps the question to a single showing. The header needs the new member, and the file needs <QTimer> and <utility>.

A test should trigger About and call NewerVersionFound from inside it. It should check that no message appears at that point, then wait until the download is offered with the right version and the question has been asked.